Some record windows, such as the freight order windows now being ported, must write other rows when they save their own, and those writes have to stand or fall with the post. Today a window can only hook in before the post, and a failure after it leaves half a save behind. I want a save to be all or nothing, with the grid showing what the database really holds afterwards. Declaring buttons, editors and search fields should also allow leaving fields out.

Right now the record window's save() stamps the operator and date, calls beforePost(), posts, and shows the hint, all inside a try block with no transaction around it. A window that needs to write dependent rows after the post has no hook for it. Even with one, a failure partway would leave the header row posted while its companions are missing. The catch cancels the query and shows the error, and the cancel says nothing true about a row that was already posted.

So I add a virtual afterPost() next to beforePost() in the protected interface, empty by default, and widen the comment to say it runs after the post in the same transaction. save() opens a db::Transaction on the query's connection, posts, calls afterPost(), and commits. I track whether the post went through: on a DbError after that point, the rollback undoes a row the grid already shows. So I refetch the current row, and if that fails while browsing, refresh while keeping the row. I prefer one hook over having windows open their own transactions, because the save path already owns the error message and the cancel.

Separately, the declaration structs are built with designated initializers, and leaving out role, objectName, caption, field, label or column probably trips missing-initializer warnings. I give them defaults. An omitted role then means Custom rather than zero-initialising to the first enumerator, Add. AttachedDecl gets the same treatment. Tests should pin that a failing afterPost() rolls back the header too, and that the grid then shows the stored values again.